Several source files in this layer do not match the project's formatter settings. Some multi-statement function bodies are squeezed onto one line, some calls run past the column limit, and other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters reviews and hides real changes. The goal is for these files, including MDataHandle's setters, to be exactly what the formatter produces. Behaviour, messages and signatures must not change at all.

In this file, most of MDataHandle's numeric setters are written on one line each. That covers set(bool), set(char), set(short), set(int) and set(float), plus the two-value and three-value overloads for float and double and the two-value int overload. Each body has two statements: it builds a local double or a const double array, then calls setNumbers with mCell, mAttribute and a count. Elsewhere in the file, two Access::fail calls in set(const MObject&) and the cell selection in child() run long as single lines. The three-value int overload is already broken across lines, so the file is not consistent with itself.

The cause is that this code was written or edited without being run through the formatter. Judging by the surrounding files, they drifted the same way in both directions. MPlug::operator== and the notAttached helper are wrapped where one line fits. The HX_DEFINE_MFN macro's trailing backslashes are padded to an old width. The kPalette initialiser is not column-aligned. So this is a formatting pass across the tree, not a local tidy-up.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would fix what I happen to notice and leave the rest to drift. They would also disagree with the tool on details such as where a long string concatenation breaks, or how the argument of an Access::fail call is indented under the opening parenthesis. Running the tool over every affected file gives one consistent result that the next run will leave alone. The formatter appears to keep a body on one line only when it is a single statement that fits. So set(double), the MVector, MFloatVector and MDistance forwarders, and setNumber's neighbours stay compact, while the two-statement setters expand to one statement per line.

Nothing here should change behaviour, and I need to confirm that rather than assume it. The risky spots are string literals and macros. The error texts built with mAttribute->name() must keep the same fragments in the same order, and the formatter only moves the break points between them. In HX_DEFINE_MFN, every line must still end in a backslash, except the final className line, which must not. Otherwise the macro silently truncates or swallows the next declaration. The kPalette table must keep sixteen triples in the same order. Only the padding between entries should change.

I will not rename anything, reorder overloads or tweak logic while I am in these files. That keeps the change purely mechanical, so a reviewer can check it with a whitespace-insensitive comparison. The other files in the layer that the formatter touches go in the same change, so the tree is formatted in one step. Any file I do not run it on still needs a look before I can say the whole project is clean.

No new test is needed for a whitespace change. The existing tests for MDataHandle setters, MPlug::setValue, the function-set attach paths and M3dView::setDrawColor should pass unchanged. Their expected error messages, such as the "type mismatch" texts and the colour-index range message, must still match word for word. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real check that the goal is met. If the project has a formatting check, it is probably the place to enforce it.